The processor does not yet behave like a complete instrument when driven by MIDI. Program change messages should select presets, in the order they arrive, by default the preset at that position in the preset list. A controller that requests MPE should switch MPE on, and MIDI learn should pick up incoming controllers. The output should be soft-limited rather than hard-clipped. Renders also need to be exactly reproducible from a seed. Silence through the "Tube" drive must stay exactly silent. Without these, tests cannot compare renders bit for bit.

The processor header currently holds the parameter tree, the pointer table, the last prompt, the start-up job counter and the parameterChanged listener. It probably leaves voice handling and the MIDI path to code that does not go through a single per-event handler. I want the processor to own a voice pool directly. Incoming MIDI should go through one handler that knows whether MPE is active, with separate steps for an MPE request found in the buffer and for MIDI-learn controllers. Loading a preset cannot happen on the audio thread, so program changes go into a queue that the message thread drains in order. Its handler can be replaced, and by default it loads from the preset list.

Several values the render loop needs once per block are not in ParameterPointers: master pan and width, output gain, MPE enable, oscillator drift, drive type, LFO sync and sync note, and the arpeggiator switch. I could add them to the table, but they are read only per block, so I cache their raw atomics in a small private struct instead. The MPE switch is also kept as a ranged parameter so that enabling it from MIDI notifies the host.

Reproducibility needs one seed that reaches every random source in the voices. The output gets a static soft clip: unity below a knee at 0.95, approaching 1 above it. Tube drive currently subtracts a constant tanh(0.3) that the compiler may round differently from the run-time tanh of the signal, leaving a one-step residue on silence. I compute that offset at run time instead. Tests should check that two renders with the same seed are identical, that silence through Tube gives exact zeros, that softClip passes values below 0.95 unchanged and stays below 1, and that program changes arrive in order.